The engine is about to stop taking an ACK as the answer to its enquiry when that ACK arrives before any enquiry has gone out. A delayed acknowledgement of a link this end just dropped could otherwise bring the new link up while the peer never learns that this end started over. The scripted test modem now sends its ACK right behind CONNECT, before any enquiry, so dial and answer tests would stall. After a CONNECT it should behave like a real far end and acknowledge each enquiry the engine sends.

Today `ScriptedModem::Reply` appends `link::BuildControlFrame(link::kACK, 7)` to a CONNECT reply, and the ring path in `Run` does the same when `m_ringReply` starts with "CONNECT". The ACK is written at the same moment as the CONNECT text, so it reaches the engine before its enquiry timer has sent anything. That was fine while any ACK arriving with the timer enabled counted. Once `ProcessFrame` also requires that an enquiry has been sent, this early ACK answers nothing, and every dial-up test that expects the link to come up would hang.

Delaying the ACK by a fixed time would be fragile. Instead, the modem should answer what it actually receives. After a CONNECT I set an online flag in both places instead of writing the ACK. In the read loop, while online, I keep the last four bytes read and watch for an enquiry header: SYN, SYN, any acknowledgement-number byte, then ENQ. A rolling tail, rather than a search within one read buffer, catches a header split across two reads. When the header matches, I write the ACK, clear `m_line` so frame bytes do not mix into AT-command parsing, and skip the carriage-return handling for that byte. I still record every byte in `m_received`, as before. Every enquiry gets an answer, not just the first, so a retried enquiry also works. The class comment in the header should now say that every enquiry is answered.

The existing dial and ring tests should still bring the link up through the modem. The engine-side test, where a stale ACK from the old link arrives before the first enquiry, checks that such an ACK is ignored and the peer sees a restart.